The device session has no way to read the printer's installed fonts, meaning fonts added in printer data and fonts on mass storage. It also can't fold them into the printer configuration's device font lists. Callers want the session to do both, so installed fonts show up alongside the configured ones.

Today GDeviceSession exposes the printer peripheral and its configuration through GetPrinterConfiguration. It also has KeepsEmptyFontLists, where 0 means empty font lists are dropped. But nothing on the session loads installed fonts or merges them. The loading and merging logic lives as free functions in framework/output/InstalledFontLists.h. So I give the session two thin members that forward to them. LoadInstalledFontLists passes `this` and KeepsEmptyFontLists(), so a subclass's policy on empty lists is respected. MergeInstalledFonts passes GetPrinterConfiguration(), which may be null when there is no printer. The free function has to handle that case, and the header comment should say nothing happens without a device font composite (attribute 414). Ownership of the loaded composite goes to the caller, so the comment must state that too.

The header needs a forward declaration of GDeviceFontListComposite. A test should build a printer configuration holding an empty kDeviceFontLists composite and merge a composite with one kDiskFonts1 list. It should then check that the count becomes 1 and that the key is found. Loading without services should return null.